Two test files each set up a loop-device block node by hand, with duplicated losetup and mknod code. The mapinfo tool's guard against overwriting an existing picture is not tested when that picture is a disk. One shared test helper should give such a device to any test, so mapinfo can be checked to refuse a disk and leave it intact.

The output-file tests keep a private LoopDevice in an anonymous namespace. It takes a TempDir and a string, and its first_bytes returns a string. The data-safety test inlines its own popen of "losetup -f --show", its own mknod, and a LoopDetach guard. The two copies drift apart. Only the data-safety one clears the name when fgets fails, and neither checks that stat found a block device. I want to declare one LoopDevice in the shared test header. It takes an image path, Bytes content padded to 64 KiB, and the path for the second node. It should be non-copyable, because its destructor runs losetup -d. It fills node only when a real block device answers stat, and first_bytes returns Bytes clamped to the size read, so a short read cannot run past the end.

Callers need small adjustments. The output-file test converts Bytes to text for its comparisons. The data-safety test holds the helper in a std::optional and emplaces it only in the block_device case. The mapinfo test adds a case that aims --png at the disk node, falling back to old_picture when there is no device, and expects the "already exists" message. It then asserts that the first four bytes still read "disk".